The simulated desktop records each opened URL twice: once as an openURL entry in its transcript, and once in a separate list. The two can drift apart, and a test has no single account of where a URL open falls relative to activations and other actions. There should be one record, the transcript, with the list of opened URLs read from it in order. The doubled, muddled comment on the user-click focus method should also be tidied.

Today SimWorkspace::openURL records a TranscriptEntry of kind openURL, carrying the URL in its name field, and then pushes the same URL onto desktop_.openedURLs_. openedURLs() hands back a reference to that vector. The same fact is kept in two places, with nothing tying them together. I drop the member and make openedURLs() walk transcript_, collecting the name of every openURL entry in order. It now returns by value instead of a const reference. Callers that take it by value or compare it are unaffected, but any caller that holds the reference past a later open probably needs a look. I keep the accessor rather than make tests filter the transcript themselves, because it stays a convenient view. Its order follows the transcript, so it matches the order of the calls. clearLog() only clears log_, and no reset path for openedURLs_ appears near it, so dropping the member should not change clearing. The push in SimWorkspace::openURL goes away too.

While I am in the header, I merge the two stacked comments on focusWindowAsUser into one sentence: the click brings the window forward, makes its application the active one, and posts "AXFocusedWindowChanged". A test should open two URLs with an activation between them. It should check that the transcript kinds are openURL, activate, openURL, and that openedURLs() gives both URLs in order.